Rotated sprites can come out at slightly different positions on different platforms and builds. The cause is that the rotation uses the C library's sine and cosine, and those can round differently from one library to another. Drawing should give identical vertex positions everywhere, the same way recipe layout already aims to.

In hgeSprite::drawTransformed, when rotation is non-zero, c and s come from std::cos and std::sin on the rotation widened to double. The results are then narrowed to float. Those two values set every quad vertex through a1, a2, b1 and b2. The library routines are not required to be correctly rounded, and their last-bit results differ between platforms. So a rotated sprite's corners can move by an ulp depending on where the code runs. The effort to keep placement reproducible elsewhere, with floats kept after each step and fused multiply-adds forbidden, means little if the trig underneath still varies.

I'll swap in the project's correctly rounded cosDouble and sinDouble from platform/trig.h. The same swap is happening in renderCircle and in the layout code's atan2/rotate helpers. I keep the double argument and the float narrowing, so the arithmetic shape stays the same. The rotation == 0.0f branch is untouched. A test should check that the quad vertices for fixed rotations, including values near multiples of pi, match stored bit patterns exactly.